The same small text helpers, trimming spaces and upper-casing, are copied privately into several files: the configuration reader, command-line parsing, the session code and the file analysis. The copies are meant to behave identically but can drift apart. There should be one shared set that every caller uses, with no change in how configuration entries split.

Today the configuration reader defines its own `upperAscii`, which upper-cases only a–z, and `trimSpaces`, which strips only ' ' characters and returns empty for an all-space string. It also declares both in its header. `splitKeyLine` trims the key and the value with `trimSpaces`. Other files keep near-identical `trimBlanks`, `trimSpaces` and `upper` copies, and `upper` uses `std::toupper`. That makes it a locale-dependent variant, not the ASCII-only one. I'm moving these into one shared base header. It needs separate ASCII and locale upper-casing so neither caller changes meaning, plus one trim under the name `trimBlanks`.

In this file I drop the local definitions and switch `splitKeyLine` to `trimBlanks`. The reader header then drops its two declarations and includes the shared header, because the readers still compare keys with `upperAscii`. Any other reader that calls `trimSpaces` probably needs renaming too, and I still need to check for those. The shared `trimBlanks` must trim only spaces, like the old copy, so tabs inside a key survive. A test should pin that down for `splitKeyLine`. It should check keys and values with surrounding spaces, a value that is all spaces becoming empty, and a value cut at "{".